The search field has no cap on how much text it holds. Pasting a huge clipboard, or creating the field with a very long string, leaves everything in it, so every later keystroke and repaint gets slow. The field should hold at most a few thousand characters, counted as characters and not bytes. Text given at creation, pasted, typed or composed through an input method should be cut to whatever still fits, and the cut must never split a multi-byte character.

Today the TextInput constructor stores whatever string it receives. Both replace_text_in_range and replace_and_mark_text_in_range pass their text straight to splice, with the caret placed after it or the marked range over it. Nothing limits the size, so a pasted megabyte stays in the field and each edit and layout pays for it. I want the limit in the field itself and not at the paste site, because the IME path and typing go through the same two entry points.

Clipping whole content after splicing would be simpler, but it would drop the tail of the existing text and desync the caret. So I cut the inserted text before the splice. I count the characters kept, which are all current characters minus those in the replaced range, and allow MAX_CHARS minus that. I count by skipping UTF-8 continuation bytes and cut with text::first_chars so no code point is split. Caret and marked range then follow from the trimmed text's byte size. When the field is full, typing does nothing, and replacing a selection inserts at most as many characters as it removes. The test should paste two-byte é characters around existing text and check the exact kept prefix, the caret byte offset and that exactly one Changed is emitted. It should also cover typing into a full field, a marked replacement that swaps one é plus "a" for "xy", and construction from an oversized string.